The schedule adjust dialogs (rate or amount adjust for cash-flow rows, amortization rates, payments) build a separate editor widget for every entry inside a scroll box. Each dialog also tracks on its own which entry the user last focused, and checks and stores the entries itself. This is clumsy and duplicated. I want each dialog to show its entries as one editable list. The behaviour should stay the same: about a dozen rows visible at once, the Tab hint, and a bad value reported with the user taken back to that entry. Copying should still start from the entry the user picked, and keep everything already typed.

Today the `ValueListDialog` constructor takes only a caption, a help context and the UI context. It builds a `QScrollArea` named "ScrollBox" holding a `QFormLayout`. `AddEntries` then creates one `FieldEditor` per label, named "oedEntryN", with a monospace label as its buddy. It sizes the scroll box for at most `kVisibleEntries` rows. `TfrmCFRateAmountAdjust` passes the rate or money spec to `AddEntries` and installs itself as an event filter on every entry widget. On `FocusIn` it records the entry index in `chosen_`. Its `StoreEntries` commits each entry, shows the error and focuses the offending widget, then calls `TakeEntries`. `CopyEntries` uses both of these to work out the first row to copy into.

The base dialog is moving to a single list view that owns one editor spec. So the spec has to go into the `ValueListDialog` constructor rather than into `AddEntries`, and labels are set with `SetLabels`. Once the per-row widgets are gone, the focus filter has nothing to attach to. Keeping `chosen_` alive through some other hook would mean guessing at the view's internals. The view's current index already says which row the user is on, so I'll read it through a base-class `ChosenEntry()` and drop `eventFilter`, `chosen_` and the `QEvent` include. Likewise, checking and reporting every entry is the same in all these dialogs. The base `ReadEntries()` commits the view, shows the refusal message and puts the refused entry back into editing. That replaces the subclass's `StoreEntries`.

Here `ShowEntries` collects one `FieldValue` per listed row and hands the whole vector to `ShowValues`. Rates are still narrowed to float and amounts stay double. `TakeEntries` keeps its logic but reads through `EntryValue(entry)`. Amounts are always written, and a rate is written only when it differs as a float from the row's rate. `CopyEntries` now calls `ReadEntries()` and then `TakeEntries()` explicitly. That way what the user typed is stored before the copy dialog opens, which `StoreEntries` used to do implicitly.

Edge cases: `ChosenEntry()` returns 0 when the view has no current row, which stands in for the old `chosen_` default of 0. I keep the `std::min` against `listed_.size() - 1`, which is only reached after the `listed_.empty()` early return, so it cannot wrap. The copy still runs from the chosen entry's row plus one up to `rows_->Count()`. The header loses the `eventFilter` override, `StoreEntries` and `chosen_`.

The constructor change ripples into every subclass. `TfrmAmortRate` and `TfrmPayments` must pass their spec up front, switch to `SetLabels`, and build vectors for `ValueListDialog::ShowValues`. They also need a `FinishTyping()` before opening their copy dialogs, so an edit still open in the view is finished first. The base `accept()` probably moves to the view's commit as well, and it needs a look to confirm it still stores the entries. The "ScrollBox" and "oedEntryN" object names disappear, so anything that finds widgets by those names needs checking. The view gets the dialog's help context and its own name, "EntryList".

A test should pin down several things. The displayed values match the rows' rates or amounts. An invalid entry blocks the copy, shows the error and reopens that entry for editing. Selecting a row and copying starts at that row's schedule row plus one. With no row selected, the copy starts after the first listed row. Values typed before a copy survive it. For rates, a value left unchanged as a float keeps the row's original rate.